The EINTR retry loop around read(2) is written out by hand in many readers across the codebase. The "not UTF-8" error text is also hard-coded in more than one place. The retry should live in one place, and every reader that checks UTF-8 should report the same wording, so the copies cannot drift apart.

In this file, `Source` refills its buffer by first moving the held tail to the front. It then loops on `::read` while it fails with EINTR. A separate catch in `read_report_file` builds the plain-wording message from the literal "stream did not contain valid UTF-8". The same loop appears in the CSV reader, the pipe readers, `read_all` and the copy helpers. The base fd header is gaining `read_some`, which is one read(2) retried on EINTR, and the files header is gaining `kNotUtf8`. So this file should call `base::read_some` and `std::string(base::kNotUtf8)`, and keep the surrounding logic unchanged.

The error path stays the same. A negative return still throws `SystemError` with the errno that `read_some` leaves. A zero return still resets `fd_`. Tests should pin down two things. A read interrupted by a signal must still deliver every byte. An invalid file must still produce exactly the old message under the plain wording, while the offset wording stays unchanged.